The register and latch classes, like the counters, shift registers and logic classes, each repeat the same library boilerplate. That boilerplate covers the designation prefix, the three-language caption, Create, ReadData with pin-count checks, and GetTypeCaption. Every family carries its own copy, so the copies can drift apart. They should share one common implementation while keeping captions, prefixes, pin counts and behaviour as they are.

Today TBTWordRegister derives from TGrundBT and overrides Create, ReadData and GetTypeCaption itself. Its TRegisterKind carries a Prefix and a TLang3Text Caption next to Width, BodyText and BodyTextInAnyLanguage. TBTCounter, TBTShiftRegister and TBTLogic each have their own versions of the same overrides and descriptor fields. TBTLogic already has most of it in generic form in TLogicInfo: caption, prefix, help context, pin counts and the editable flag. I lift that into a shared TLibraryInfo and a TBTLibrary base in core/library_component.h, and make TRegisterKind derive from the info.

Keeping each kind's fixed settings in its descriptor suits these families better than virtual pin-count methods. The word register then only keeps Paint and the pin-naming overrides, and its constructor passes the kind to TBTLibrary. BodyText becomes TText3. In the kind tables, a constexpr helper fills the base so the pins follow from the width: inputs are InD0 + width, outputs are width, and the same prefix goes in all three languages. The entry also sets 25000 in the base, which is probably the help context. Tests should check that each kind's caption, prefix and pin counts match the old values. They should also check that reading a record with wrong pin counts is still refused.